Recovering a cut recording whose index is lost fails in two H.265 situations. When the recording has a timecode track, x265's first picture comes right behind the timecode sample and has no delimiter of its own, since the sample description took it, so the walk does not find where the video begins. When the camera's cut falls inside a picture and the card still holds a deleted recording with the same settings after it, the walk can run on into the old recording's bytes. Both cases should recover cleanly, starting from a playable key picture. The tests should cover both.

Right now the mdat walk finds its first sample by looking back from the first frame start. It accepts a run of units only when each unit is one that leads a picture, such as SEI or parameter sets, and it looks back no more than UNITS_AHEAD_LONGEST bytes. That fits x264, whose SEI comes before the first delimiter. It does not fit x265 with a timecode track. There the first sample is a whole picture of its own, placed right after the timecode sample. Its delimiter lives in the sample description, so its leading units are slices and not picture-leading units. My plan is to accept any chain of valid NAL units that begins a picture and ends exactly at the frame start, and to look back as far as WALK_SAMPLE_LONGEST, because a whole picture can be much longer than an SEI.

The other case is a cut within a picture. The camera wrote the last picture's delimiter and one sector of its slice, and the clusters after that still hold a deleted recording made with the same parameter sets. The walk should stop at the first frame start whose picture does not stand up against the next one. That check is what stops the old recording from chaining on. When the walk does not find the real start, any pictures before the first key picture refer to pictures it does not hold. So the walk drops them, counts them in dropped_first, and plan_lost_index logs that the recording plays from its first key frame. These changes belong to the walker and the planner. This file only has to reproduce both card layouts.

In the test I add a start column with three values. AtPayload is the existing behaviour. BehindTimecode turns on clip.timecode. OverDeleted builds a second clip from the same options with a different pattern, so that its codec settings match and only its content differs. The card bytes I lay down are no longer simply `cut`. They are `on_card`, which is the truncated cut followed by whatever the deleted recording left behind.

The OverDeleted cut point needs care. For each video sample of the original, I take its offset plus seven bytes for the delimiter and round up to a 512-byte sector. That gives the spot where the camera would have stopped writing the slice. The spot qualifies only if it is still inside the sample, if the sample ends more than 4096 bytes before the end of `cut`, and if a picture of the deleted recording begins strictly after the spot and before the sample ends. That last condition guarantees the stale bytes really offer a frame start to chain onto. I keep the last spot that qualifies and require that one was found. After the cut, I append the deleted recording's bytes from the same offset: the rest of that cluster plus two more, that is, up to 3 * STEP - at % STEP. I never go past the deleted mdat's end, which I take as lastIndexOf("moov") minus four, because its index was overwritten.

The x264 row's long line is only wrapped. The existing rows keep their values and just gain AtPayload, so the earlier cases stay pinned to their current behaviour.

The test should pin down that both new rows bring the recording back through the same comparisons the other rows already use. For the OverDeleted row, that means the recovered recording ends at the cut and does not pick up the deleted recording's pictures. Both rows are H.265, so they skip when ffmpeg cannot encode it, as the H.265 row already does.